In the Edit Device dialog, the IP address, subnet mask and gateway fields have no accessible names. Screen readers and UI automation cannot tell them apart. Each field should get a translatable accessible name that includes the dialog title, in the same way other dialogs label their inputs.

Today `EditDeviceDialog::retranslate()` sets only the visible label texts and the button and message texts. Nothing gives `m_addressEdit`, `m_maskEdit` or `m_gatewayEdit` an accessible name. Assistive tools and test automation therefore see three unnamed line edits. The Dante setup dialog already uses a "title: field" prefix, and the Add Device dialog is getting the same treatment for its address field, so I want this dialog to match. I build the prefix from `windowTitle()` plus ": ". I reuse each label's `text()` so the names stay in step with the visible captions and I don't call `tr()` twice. This depends on the window title already being set before this point in `retranslate()`, which I still need to check.

Because this lives in `retranslate()`, a language change refreshes the names too. A test should switch language and confirm each edit's `accessibleName()` equals the title, a colon and space, then the matching label.